The label view sources put many function bodies on the same line as their signatures. This covers constructors, destructors and the one-line forwarding methods in the elevation, azimuth, radius, spherical base and scale label views. Constructor initializer lists are also packed onto one line. This does not match the brace-on-its-own-line style used elsewhere, such as setDisplayedValue. I want these files reformatted to that consistent style with no change in behaviour, so the code reads uniformly and future diffs stay clean.

Right now ElevationLabelView defines most of its members as single-line functions. The constructor forwards to SphericalLabelViewBase with an empty body. The destructor calls detachListeners(). isParameterActive, getValue, getValueText, beginGesture, setValue and endGesture each forward to one apvtsManager call. resetValue calls setValue(0.0f). Only setDisplayedValue already uses the multi-line layout. Radius and azimuth follow the same pattern, and so do the listener classes in SphericalLabelViewBase and ScaleLabelView. That mix is the whole problem: it is inconsistent formatting, not a defect.

My plan is to put every brace on its own line. Constructor initializers go on a continuation line beginning with the colon, and later members start with a leading comma, as in the LabelListener constructors. The long ScaleLabelView::MouseListener constructor gets its parameters packed onto one indented line after the opening parenthesis, in the formatter's wrapping style. Probably the cleanest route is to adjust the formatter configuration and run it over these files rather than edit by hand. Whether the project has such a config still needs a look.

No logic may move. The jmax clamp in RadiusLabelView::setValue stays, as does the degree-to-radian conversion in setDisplayedValue. The comment above the elevation, azimuth and radius destructors about ending a held press must stay attached to its destructor. Every forwarding call must keep its exact target. The check is that everything compiles and behaves identically, with existing tests passing unchanged. No new test is needed for a whitespace-only change.